The month combo box in the lunar date picker opens the wrong way. Today it opens like a menu laid over the box, with the chosen month sitting on top of it. It should open the way a desktop drop-down list does. The list should start just below the box and reach down to y 180 of the picker's client area, since the list box spans y 26 to 180 with its list included. A scroll bar should appear for the months that do not fit, and the current month should be scrolled into view. That makes the picker look and act like the desktop control it copies.

Right now m_month is a plain QComboBox. Its popup placement comes from the application style. With the usual Qt styles, SH_ComboBox_Popup places the list over the box, centred on the current item, and sizes it to hold all twelve months. The desktop control puts the list under the box and gives it a fixed bottom edge.

There are two separate problems, so I need two changes. The first is the popup mode. A QProxyStyle that returns 0 for SH_ComboBox_Popup gives the drop-below behaviour. I build the proxy on a fresh style from QStyleFactory, created by the current application style's name. That way the box keeps its look and the proxy does not take ownership of the shared application style. I parent the proxy to the combo box so it is freed with the box. A palette tweak cannot change this hint, though a stylesheet's combobox-popup property can, and the proxy is the tool I use.

The second problem is height. In a subclass, showPopup calls the base and then sets the popup window's geometry. The top is the box's bottom edge in global coordinates. The bottom is the given y of the parent in global coordinates, and the width is the box's width. I keep at least 20 pixels of height in case the box sits low. I pass the bottom as kPickerFrame + 180, because the client area starts inside the picker's frame. The base class has already laid out and scrolled the view for its own height, so after the resize I call doItemsLayout and scrollTo with EnsureVisible on the current index. I also guard against the view's window being the box's own window, which would mean there is no separate popup to move. Keyboard handling stays with takeDesktopComboKeys as before.

The test should open the popup for a date in May and check several things. The dropped window must be separate from the dialog and visible. Its top must equal the box's global bottom. Its bottom must equal the picker's global y of 3 + 179, counting the three-pixel frame, with 179 because QRect::bottom is inclusive. The vertical scroll bar must be visible, and the current row must be 4. The test probably needs a monthList() accessor on the picker, and the test file needs QScrollBar included.